Choosing a simulated serial port for one run works only by handing the port list the program's command-line arguments and letting it look for the simulated-port option. The port list should instead accept a device path directly, so any caller can select a simulated port for this run without building an argument list.

Today the port list scans an argument list for `--simulated-port=`. When the option is absent it returns an empty name and leaves `ALL->PortName` alone, as with "COM3". When the option is present it registers the path, makes it the port in use, and returns its name. That ties command-line parsing to port bookkeeping. A caller that already has a path, such as a test or probably the startup code after its own parsing, has to fake an argument list. I want a function that takes only the path and returns the new port's name. Reading the option from the real arguments then becomes the startup code's job. Every caller of the old function needs a look and must be updated.

The test keeps the part that belongs to the port list. It sets `PortName` to "COM3" first. After selecting "/dev/pts/77", `ALL->PortName` must equal the returned name, and `PortDevicePath(PortNumberOf(name))` must give back the exact path. `ForgetSimulatedPort()` still clears the port afterwards, so the selection lasts for this run only. The case with no option moves out with the parsing. If it is still wanted, it needs a check wherever the arguments are now read.